When `hb7210ctl read` fetches a radio's data and then can't save the output file, the terminal still says "Read Data Completed." and the long read is lost. The completion message should appear only once the file is saved. On a failed save, the read data should be kept somewhere the user is told about.

Today `LinkPrompter::tell` takes only the message words and passes every notice straight to the terminal, so "Read Data Completed." prints while the transfer is still inside `runTransfer`. That is before the read verb has tried `saveToCurFileName`. The only way to hold that one message back is for `tell` to know which notice it is. So I give it a `Notice` argument and add a flag to `LinkAnswers` that the read verb sets, and `tell` returns early for `Notice::ReadCompleted` when the flag is on. I prefer this to filtering on message text, which would break across languages. Every caller of `tell` has to pass the notice now.

I'm also dropping `restartsLeft()`. It should have no remaining callers, but that still needs a check across the project. A test should cover three things: with the flag set, the read-completed notice never reaches the terminal and other notices still do. With the flag clear, nothing changes. After a failed save, the user is told where the recovery copy was kept.